Counted words in the game's HUD are picked with English's one-versus-many rule: the balls-collected goal text uses text 830 or 831, and the combo label uses 1102 or 1006. Languages whose plural rules differ from English, because they have more forms or treat zero differently, show the wrong word. These counts should use the plural form the current language's rule calls for.

Today PaintGoalText picks the string with `s_ballsCollected == 1 ? 830 : 831`, and PaintForCombSystem picks it with `combo == 1 ? 1102 : 1006`. Both hard-code the English rule, so a language whose rules differ, for example one that puts zero with the singular or has more than two forms, can never show its correct word. Other screens have the same problem: the special-end line, the short-stars line and the achievement points word. The translation tooling is also learning msgid_plural and Plural-Forms. The fix I want is to ask one helper, game_text::Plural(id, n), in every place, and not keep more ternaries or a per-screen helper like points_word.

The combo count is a signed int, so I clamp it to zero with std::max before the cast to unsigned. s_ballsCollected is probably never negative, so a plain cast is enough there. The helper takes the plural entry's id, 830 and 1006. I need to check that the plural table maps 830 to forms 830 and 831, and 1006 to forms 1102 and 1006. A test should check that n = 1 and n = 2 give the same texts as before for English.